A game that begins from a pasted position or a FEN is not saved with its starting board, and Black cannot be the side that moves first. On reload the game falls back to the variant's standard set-up, so its moves fail or go wrong. Saved games should keep and restore their actual start position, with the right side to move.

Today writePosition builds the position text straight from a GameState: the side comes from sideToMove(), and the squares come from state.board, row by row from the top. The save file's header, though, has to record the start position, and that is a bare board and a side kept apart from any live state. The start position is not a GameState, so writePosition cannot serve here. I could build a throwaway GameState, copy the board in, and tweak plyCount to get the right parity, but that is clumsy and ties the text to how the side is worked out.

So I move the formatting into positionText(board, boardSize, side), and writePosition becomes a one-line call to it. The output stays the same for a live state, and sideToMove() now includes start.side. It still needs a look whether other code reads plyCount & 1 directly. A test should write and read back a custom start with Black to move, and check that a normal game gives the same text as before.